The rule for a valid account name (not empty, at most 10 characters) and its error message "用户名不得为空或是超过10位！" are written out separately in the command-line accounts tool, the Accounts::add store function and the settings panel. They can drift apart. There should be one source for the check and its message, so every entry point rejects the same names with the same wording.

Right now AccountsCommand::change tests account.isEmpty() or a size over 10 and throws a BadInput StoreError with the literal message. Accounts::add repeats the same test and the same text. AccountPanel::onCmdAddUserClick shows that text again when AccountBook::checkNewName reports EmptyOrTooLong. I'll add a store-level checkAccountName in store/AccountName.h that returns either success or a base::Error, and have all three callers use it. The command and Accounts::add will throw StoreError built from named.error(). The panel will show the error's message text.

The command has to keep checking before io.readSecret, so a bad name fails before anyone types a password, even though Accounts::add checks again later. A test should pin down that empty and over-long names produce the same Kind and message from every path. The panel still relies on checkNewName to decide the case, so that function probably needs a look to make sure it uses the same limit.